Reading a setting through TQrxSysteemVar::ReadRaw prepares the SP_INSTELLINGEN_GET call again on every read, even when many settings are read inside one transaction. Reads within a transaction should reuse the statement and not pay to prepare it each time.

Right now ReadRaw opens a Transaction, takes a fresh QSqlQuery from connection->query(), and prepares "EXECUTE PROCEDURE SP_INSTELLINGEN_GET(?, ?)" on every call. When a caller reads several settings in one unit of work, the same statement is prepared over and over. The connection now offers preparedQuery, which keeps statements per transaction and drops them on commit, rollback and close. I'll switch ReadRaw to it instead of keeping a statement of my own in this class. A statement kept past a commit would refer to a transaction that no longer exists, and the connection already handles that. Outside a transaction it simply prepares anew.

preparedQuery returns null when the text does not prepare, and then ReadRaw still returns std::nullopt. I bind through a reference to the shared query. Binding again is fine, but a reused query carries state from its last use, so after reading the row I probably need to call finish() on it. Otherwise the next read in the same transaction could see stale rows. That needs a look past the exec/next check. The connection-level test already covers reuse within a transaction and clearing on commit and rollback.